The confirmed sender is a class whose header exposes helpers that only its own file uses: the settling check and the "nobody reads" probe sit beside open and send as public members. It also closes its descriptor in a destructor, so it is unclear who owns the pipe. On top of that, the send command's entry point carries the whole delivery loop. I want the header to describe only what a send knows of its pipe and the two operations callers need, with the helpers private to the sender's file. Behaviour and messages must stay exactly the same.

Today `Sender` has a destructor that closes `fd`, plus four members: `open`, `send`, `settle` and `nobody_reads`. Only `open` and `send` are called from the send command. `settle` and `nobody_reads` are declared in the shared header only because member functions have to be declared in the class. The header comment has to explain all of it in one block. `fd` and `marks_before` carry default initializers, yet `send_command` builds the object with every field spelled out anyway.

My plan is to make `Sender` a plain aggregate with no destructor and no defaults. `open` becomes `open_session_pipe(Sender &, double)` and `send` becomes `send_confirmed(Sender &, groups, deadline)`. `settle` and `nobody_reads(int fd)` move into the file's anonymous namespace, next to `pause_for`. `settle` takes the sender by reference because it still updates `marks_before` when it finds the mark. I could have kept the class and just made the helpers private. That would still leave them in the header and keep the hidden close in the destructor, and the free-function form states plainly which state each step touches.

Once the destructor is gone, something else has to close the descriptor. I'll move the SIGPIPE setup, the construction, the deadline, the open and the group loop out of `send_command` into a `deliver` function in the command's file. It closes `sender.fd` when it is not negative, on every path that returns through it. That file then needs `<unistd.h>` for `close`. With no default initializers, every place that builds a `Sender` must give all five fields. `deliver` does this with `-1, "", 0`, but I still need to check the project for any other construction.

Two small rewrites ride along. First, `settle` currently recognises the mark only when `!token.empty()`. The token is never empty, because it is built from the pid and the clock. The real question is whether the mark can have been sent at all. The mark travels in the last group, so it cannot be in the state while a write is failing. I'll test `write_error == 0` instead, which says that directly without changing the outcome. Second, the polling loop currently doubles a double `look` and caps it at `kLongestLook`. I'll count steps instead and pause for `fmin(kFirstLook * ldexp(1, look), kLongestLook)`. The pauses come out the same. `ldexp` only grows toward infinity, and the cap holds long before the int count could matter.

The other edits in this pass are routine. A few lines across the project that run past the length limit get wrapped. The reader's handling of marks and begin-lines moves into its own `took_farm_line` helper so that `read_pipe_selection` reads in two lines; it should still record a mark, drop begin-lines, and deliver everything else.

Tests should pin the behaviour down, not the structure. With no session reading, `send` must still fail with "no session is reading" and add "(timed out)" only when a timeout was given. A `--timeout` that runs out while the session holds the pipe should give the "not confirmed … after %g s" message. A session that ends leaving no more than the mark unread must still count as done. Groups and "-" must still be confirmed as before. Across success and failure, the descriptor should be closed exactly once. A stdin stream containing a non-selection word must still return bad usage with the count of what was sent before it.